Holding the mouse on a scroll bar's track should page toward the pointer and stop once the thumb reaches it, not keep paging past it. A disabled scroll bar should also look disabled in every part. Today neither is reliable, which makes the scroll bar confusing to use.

The scroll bar has LineBack, LineForward, PageBack and PageForward, and OnButtonDown probably picks a paging direction once when the button goes down. A held click then probably keeps calling that paging step blindly, with nothing checking where the pointer now is. I want a PageToward(POINT) that the repeat calls each time. It compares the pointer with the current thumb, pages in that direction, and does nothing once the thumb covers the point. LineStep and PageStep put the step sizes in one place, so the line, page and "toward" paths all clamp the same way. Edge cases are a click right at the thumb edge, and a range smaller than one page.

For painting, StateImage maps the UI state flags to an image state, and SyncDisabled folds the control's enabled flag into each part's state before drawing. DrawStateImage picks the right image from a part's image set. DrawPartImage changes to take a const RECT*, probably so a null rect can mean the default area. All its callers need updating. The container side is being reworked at the same time, so ScrollTo's contract should still get a look. Tests should check that a held track click stops under the cursor, and that a disabled bar draws disabled images for its thumb, buttons and rail.